The application can record incoming reports to a CSV file, but it has no way to load that file back. Once a session is saved, the statistics, plots and exports that the trend window gives for live data cannot be applied to it again. I want to open a saved recording from the Data menu, also with Ctrl+O, and see it in the same views as the live trend. It should get its own window, and live reception should keep running while the file loads. A file that is not a recording should be rejected with a message in the status bar. No empty window should open for it.

Right now the Data menu in setUpDataMenu offers starting and stopping a recording through CsvRecorder, and showTrendWindow shows the single live trend. Nothing reads a CSV back. The reader and a RecordingWindow that derives from TrendWindow are being built separately. The reader handles header-driven columns, exact integer parsing and cancellation, and the window reads on a worker thread and owns its own history. In MainWindow I still need to add a menu entry, a file chooser and an entry point that tests can call directly without a dialog.

I split this into two parts. askForRecordingToOpen shows QFileDialog in the documents location, filtered to CSV, and does nothing on cancel. The public openRecording(path) does the real work. Before it builds a window, it calls the static RecordingReader::looksLikeRecording, which reads only the first line. A wrong file therefore ends as a status-bar message and never as a window that opens and then closes a moment later. Failures found later, such as too many rows or an I/O error, come through the window's failed signal and go to the same status-bar text. The window itself closes in that case. A cancel does not emit failed, so it stays quiet. Each call creates a new window parented to the main window, so several recordings can be open side by side.

The new includes and the two method declarations in the header have to go in. I think QFileDialog and QStandardPaths are already included for askForRecordingFile, but I should check. Tests should cover these cases: a CSV with no utc_time/value_v header leaves no RecordingWindow and puts a message in the status bar; a valid file opens one window that emits loaded; and a file that fails after the header check reports through the status bar.